The password-checking test runs once for every file in the corpus manifest and skips itself for any file that is not RC4-encrypted. Test output therefore fills up with skipped cases that were never meant to run, which hides real skips. The password check should be generated only for RC4 corpus files, so it produces no skipped entries.

Right now PasswordsAreChecked is one of the Corpus parameterised tests, so it gets instantiated over every entry that readManifest() returns. Its first step is to call isRc4(f) and GTEST_SKIP() when that is false. The skip is not a real condition of the test. It is a filter applied after instantiation, and each non-RC4 file ends up as a reported skip. A report full of these makes it hard to spot skips that actually mean something.

I will move the test into its own suite, Rc4Corpus, with the same CorpusFile parameter type. It gets a separate INSTANTIATE_TEST_SUITE_P fed by a helper that reads the manifest and drops non-RC4 entries using std::erase_if with isRc4, and it reuses testName so the case names stay the same. The skip inside the body then goes away. Filtering inside the test would not fix anything, and splitting the Corpus suite itself would affect the other tests, which need every file. One edge case: if the manifest ever holds no RC4 files, gtest will report the suite as uninstantiated. std::erase_if needs C++20, which the build probably already uses.